The command helpers and the other protocol sources do not share one layout. Opening braces sit on their own line, single-statement ifs wrap, and array initializers are aligned unevenly. The whole tree should follow one consistent brace and line style, so diffs stay small and reviews stay easy.

In this header, RunCommand and RunSimple put the opening brace on a separate line. The files that call them do the same, and they also split short `if (...) return ...;` guards over two lines. That is why the project reads as mixed. Nothing here is a behavior bug. The sequence stays as it is: sendHead, sendK, arguments, then sendTail, receiveSubKk, results, receiveEnd, with the "Can't send command" error when sending fails. I want function braces attached, short guards on one line, tiny bodies like Name collapsed, and the SetupSection tables column-aligned.

Reflowing by hand across every file would drift again. A formatter config applied to the whole tree is the better route, and it also explains the odd wrapping it produces for RunCommand calls that pass a lambda before another argument. This touches only whitespace and braces, so no test needs new assertions. The existing suite should still pass, and a clean rebuild should confirm that no token changed.